The command-line tool can load our own logs, but it has no way to take recordings from other loggers (VBO, the phone-app CSV, NMEA, GPX) and time laps in them. Many of these files carry no start line. When they do, the user may still want a different one. The CLI should let the user give the start line on the command line, either as two geographic points in degrees or as a split-line .ini file. Bad values should be rejected with a clear French message. Without a given line, the file's own line should be used, and if the file has none, a line should be placed automatically with no prompt.

Right now `Session::applyKeepFar` reads only "--keep-far yes|no" and sets `ui.defaultYesNo`. When a loaded recording has no start line, nothing in the session answers that situation. The batch CLI has no user to ask, so the scripted interface needs a fixed answer up front. I'll set `ui.defaultChoice = PlaceLineAutomatically` in the `Session` constructor, next to the `onMessage` hook. Then a recording with no start line and no user line gets a line placed automatically instead of stalling.

The user-given line belongs with the other options that shape loading, so I'll widen the existing function rather than add another step for every verb to call. It becomes `applyLoadOptions`. It keeps the keep-far handling as it is and then looks at "--start". The option is optional: when `args.has("start")` is false the function returns true and leaves `view.givenStartLine` alone. Every caller of `applyKeepFar` has to move to the new name, and the header comment needs to describe both options.

I'll put the parsing in a free function, `parseGivenStartLine`, declared in the header. That way tests can check it without building a whole `Session`, and it returns an optional with a French error message the caller prints. There are two forms:

- "ini:" followed by a file name gives `Kind::SplitLineFile`. A bare "ini:" with nothing after it is an error.
- Otherwise the text must split on commas into exactly four parts, read as LAT1,LON1,LAT2,LON2.

For each of the four numbers I'll reuse `readPlainNumber` on the trimmed Latin-1 bytes instead of `QString::toDouble`. That keeps the "." decimal point and the plain-number syntax consistent with how the project reads numbers elsewhere, and it avoids locale surprises. I'll also reject non-finite values, in case the reader accepts them. The four-part check and the per-number check share one message that spells out the expected form and the east-positive longitude convention.

Range checks get their own message. A latitude must be within 90 in absolute value and a longitude within 180. A line whose two ends are the same point would be useless for timing, so that is rejected too, but only on exact equality. Two very close points still pass, and that is probably acceptable. I'll store the coordinates in the order given, so the first end is (LAT1, LON1).

Tests should pin down the following:

- "ini:" with a file name parses to `SplitLineFile`, and a bare "ini:" is rejected.
- Three or five parts are rejected.
- Non-numeric parts and a comma used as the decimal separator are rejected.
- A latitude of 91 and a longitude of 181 are rejected, while exactly 90 and 180 are accepted.
- Identical endpoints fail.
- A normal line maps each value to the right field.

Wider tests that load real recordings should show that a line given this way times laps close to the devices' own lap times. They should also check that a recording without a line still loads unattended, thanks to the default choice.